The SNMP core library reports PCIe hardware but has no way to read the RAID side of a server. It cannot report the RAID or HBA controllers, their batteries, the physical disks or the logical drives. The RAID manager already keeps all of this in tables in the central database service's volatile database, but the agent cannot reach it through the library's C interface.

The library should expose that data as fixed-layout C records, with readable text values and sensible defaults when something is missing. The agent can then serve the RAID part of the MIB.

Today the public header covers hardware up to the PCIe records. That section reads from the database and fills fixed-size C structs. A "Pinned layouts" block then uses SNMPCORE_PIN and SNMPCORE_AT to fix each struct's size and key field offsets, so callers built against the header never drift from the library. There is nothing for controllers, batteries, disks or logical drives, so the RAID tables stay out of reach even though they sit in the same database the library already queries.

I'll follow the PCIe pattern and add a new section before the pinned layouts. It needs four record types, each with a list struct that holds a count plus a fixed array:
- controller records, capped at 64 (RAID_MAX_NUM);
- battery records, capped at 64;
- physical disk records, capped at 256 (RAID_DISK_MAX_NUM);
- logical drive records, capped at 256.

Every field is text in fixed-width char arrays, since values are shown as strings like "48 DegreesC". I'll pin each struct's size and a spread of offsets in the layout block. For example, eccBucketSize sits at 192 because three 64-byte fields precede it. If a field is resized later, the build fails instead of silently shifting the layout.

For reading, I'll keep the column-at-a-time style the header describes: a str, int and uint reader that each take the table, the column and a where clause. I could select whole rows into each record instead. But the per-property form is simple for callers and each value fails independently. The reader can check that the table and column names are plain identifiers before any call, and refuse others with their own stderr line. A failed select prints "<reader> get raid(cid = .., property = ..) fail.", and cid only names the controller in that line and in the refusal line. The text reader writes RAID_PROPERTY_SIZE bytes and falls back to "N/A". The number readers return 1 on success, and 0 with 65535 on absence. A null output pointer must be tolerated, and the text reader simply returns.

Disks need an identifier table first. I'll export g_sidInfo and g_SidCnt, filled in two steps:
- members of logical drives first, which resets the table;
- then the other disks, which append with vid 0.

getRaidDiskInfo runs both steps and walks the table in that order. Names come out as "Hdd<eid>:<sid>". The raid name is "Raid<cid+1>Array<vid>" for array members and "Raid<cid+1>" otherwise.

The remaining behaviour:
- getRaidLogicDiskInfo appends to a list the caller passes with count 0, and stops at 256.
- When there is nothing at all, each getter returns count 1 with a default record. That record is "RaidCard<n>", "Bbu<n>", "RaidHdd" or "RaidLogicDisk", with "N/A" in every other field.
- getRaidType reports RAID when the type is unknown, and getRaidCnt reports 0.
- The code-to-text converters write RAID_CODE_TEXT_SIZE bytes and give "N/A" for unknown codes.
- changeRaidName upper-cases the model, strips the maker's word and one leading blank, and writes at most width bytes.

Beyond the header, I need the implementation files, a select helper, and a small orEmpty helper next to fieldText so that a null table, column or where reads as empty text. The export macros on the globals and functions still need a check against how the library is linked.

Tests should pin down the following:
- the static layout asserts themselves;
- "N/A" for absent text and 65535 with a return of 0 for absent numbers;
- refusal of non-identifier names before any select;
- the default records when the database has no rows, including count 1;
- the member-first ordering of g_sidInfo and the resulting raid names;
- the 256 cap on logical drives;
- "N/A" from each converter for an unknown code;
- changeRaidName truncation at the given width.